The end-of-run summary of the sort command does not say how many files turned out to be identical to what already sits at their destination. Such files are probably folded into another category today, so a user cannot tell "skipped because the same file is already there" apart from the other outcomes. I want the summary to report that count on its own, in both the plain-text line (real runs and dry-run plans) and the JSON summary object under the key "identical", so people and scripts can see exactly what happened to every input.

The summary currently has five buckets. The plain-text line reads "N failed, N placed, N left as they were, N filtered, N not matching". The dry-run form reads "plan: N to fail, N to place, N to leave as they are, N filtered, N not matching; nothing was touched". The JSON summary object carries "placed", "left", "nomatch", "failed" and "filtered". None of these names a file whose destination already holds identical content. My guess is that such a file is currently counted as "left" or as "placed", but I still need to confirm that in the sorting code before I decide where the new counter is incremented.

The fix is a sixth counter carried through the summary. I want it to be a separate count, not a note attached to "left". A separate number is what a script reading the JSON can use directly, and it keeps every outcome counted exactly once. I put it right after the "left" entry in all three forms: "0 identical" follows "left as they were" in the text line, follows "to leave as they are" in the plan line, and "identical" follows "left" in the JSON object. Identical files are a special kind of untouched file, so they read naturally next to the "left" bucket. In the plan line I keep the bare word "identical" and do not invent a "to be identical" phrasing, because the state is a fact about the file, not an action.

The code that builds and prints the summary has to change with it. That means the counter struct or fields, the text formatter for real runs, the dry-run formatter, and the JSON serializer, which probably lives in another source file. The order of keys in the JSON object matters here, because the tests compare the whole summary line byte for byte against a raw string. So the serializer must emit "identical" between "left" and "nomatch". I also need to check whether anything that works out the exit status, or checks that all files were accounted for, adds up the buckets. If so, it must include the new one.

The edge cases are about which bucket wins. A file that is filtered out must never also count as identical. A file that fails must not count as identical either. If the comparison itself cannot be done, for example because the destination cannot be read, that should probably be a failure rather than silently "identical". With --changes-only, identical files should presumably be kept out of the per-file output the same way "left" files are, while the summary still counts them. That is worth a look in the filtering logic.

For the tests, every existing expectation that spells out a summary has to gain the new field with a zero count. That covers the empty-input run, the -o, -oout and -n option rows, the JSON line where one file was placed and one failed, the changes-only rows where one file was placed, one was left and one was filtered, and the plain three-file run with names containing spaces and line breaks. Updating these pins down the exact wording and position of the field in all three formats. In these cases the count stays at zero, so they prove the new field does not disturb the existing counts.

Zero-valued expectations do not prove that the counter ever moves. So I also want a test that puts a file byte-for-byte equal to an input at its destination, runs sort, and expects "1 identical". It should check that the file is not also counted as placed or left, that the JSON summary shows "identical": 1, and that a dry run reports the same number in the plan line.